Today the window and the row lookup find the lookup server through a process-wide environment variable. Tests and benchmarks have to set and unset it around each case, and every window in the process shares one address. Each window should be told at construction which servers it talks to, so that a harness can point it at the one site it started.

The benchmark file builds Form1 with no arguments in batchRun, waitingCpu and clickDelay. It also computes the expected addresses with RowLookup::lookupAddress given only the domain. That means the lookup host is probably still taken from BEIAN_LOOKUP_HOST somewhere, which the tests set with qputenv and clear with qunsetenv. With Form1 taking an AddressSet and lookupAddress taking the host as its first argument, each benchmark can pass site.host() directly. I give the update host and forum address empty values here, because these runs only talk to the lookup site. The lookup-address computation in batchRun has to use the same host, or the curl comparison would time different URLs.

The tests move to small helpers such as lookupSiteAt, and the headless-program timing uses the new host argument as well. For RowLookup, a test should pin down that lookupAddress builds the expected URL from the given host with no environment variable set. The test where nothing listens should go through an AddressSet pointing at an unused port rather than the environment. I still need to check whether anything else in the project reads BEIAN_LOOKUP_HOST.